Several test files and a small part of the update code no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments, one-line function bodies, switch cases, loop bodies and long argument lists and initializer tables. This makes review noisy, because unrelated reformatting keeps showing up next to real edits. The files should match what the formatter produces, so that running it again changes nothing. Test names, test data and program behaviour must stay exactly as they are.

Right now the failure-case table test uses two or more spaces before trailing comments on the FailureCase and CancelCase members. Silence is a one-line function definition. The "other_speed" entry and the INSTANTIATE_TEST_SUITE_P argument list are wrapped by hand. The other files have similar drift. In the bootsim test helper, loop bodies sit on the same line and the Update parameters are not aligned under the opening parenthesis. In the session test, SetProgressRange is a long one-liner, the answers map is packed several pairs per line, and the RunUntil lambda is squeezed onto one line. In MakeWorker, each case keeps its return on the case line. None of this is wrong as code, but the formatter disagrees with all of it.

So I should run the formatter over the affected files and keep its output as it is. I should not adjust the lines by hand, and I should not loosen the formatter settings to fit the current layout. Hand fixes would drift again on the next run. Changing the settings would spread the churn to every other file that already conforms.

The main thing to watch is that nothing changes in meaning. The FailureCase and CancelCase initializers are positional, so when entries like "other_speed" get reflowed, every field must keep its place. The rate 9600 must still land in lastRate after "*SPD 4", and the lambdas and NoSumLine() must still fill the setup slot. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P must still return info.param.name, so the test names stay the same. In the Dialogue command lists and the LineResponder answers map, only whitespace and line breaks should differ. Every pair has to survive with its rate or reply intact. The switch in MakeWorker keeps its fallback return after the switch.

Beyond the file with the failure and cancel tables, the same formatter pass covers the bootsim test helper, the session test with RecordingView and LineResponder, and the worker factory. There may be more files in the same state, and I still need to check the rest of the tree for them. If I find any, I will format them in the same pass so this does not come back file by file.

Since this is formatting only, I don't need a new test. The check is that the existing suites still build and pass with the same parameterised test names. That covers the "other_speed" lastRate check, the cancel cases, and the whole-update wire comparison in the session test. After that, running the formatter again over these files should produce no further changes.